The shared scene module currently defines the program-wide view geometry, scene and camera globals. Because of that, tools such as the camera and bench commands must load into that global state and go through it. The scene records should carry no global state. Tools should be able to work out the camera a path gives at a given time, for a scene they hold themselves, without touching the demo's globals.

Today the shared scene file holds more than the lifetime of Scene. It also defines viewGeometry, scene and cameraState as globals. The camera tool has to open a headless scene into those globals and then call UpdateCamera, which writes cameraState. The bench does the same and renders from cameraState. So any code that wants a camera for a path is tied to the one program-wide scene. I plan to move the globals into the demo's own state file. What stays here is a pure function that takes a KeyPath, a time in milliseconds and a CameraState to fill.

The function checks that the path has kKeyValues dimensions and that Evaluate succeeds. It then truncates the five values into x, y, height, heading and horizon with TruncateToInt32. The header comment says this saturates and gives 0 for NaN. When the path has ended or the dimension is wrong, it returns false and leaves the camera as it was. The demo's UpdateCamera then becomes a thin wrapper that guards against a null path.

Tests should pin down three things: the truncation of fractional and out-of-range values, false at path end, and false for a path with the wrong dimension.